Public data members across the parser and the test helpers use two naming styles. Fields such as Start, Failed, DataFilePath and OverallPassFail are capitalised. Others, such as a cell's text, number and shortField, the fixture's data, host and prompter, and a lookup result's block, failed and indexEntry, are lowercase. Reading and writing tests means remembering which style each struct uses. All of these members should follow the one capitalised style, with no change in behaviour.

Today Cell exposes text, number and shortField in lowercase next to a lowercase kind. Other structs the tests touch, such as the index entry's Start and Failed or the state's DataFilePath, are already capitalised, so the mix is simply historical. I'm renaming Cell's members to Text, Number and ShortField. I'm also renaming the lookup result's members to Block, Failed and IndexEntry, and the fixture and fake-host members (Data, Files, Tmp, Host, Prompter, State, Messages, Captions, Progress, Visible, Title) to match. I'm leaving kind as it is: a member spelled Kind would probably collide with the nested Cell::Kind enum type inside the class, and that clash is not worth a workaround. Methods like AsText, At and RowStatus are already capitalised and stay as they are.

This is a pure rename, so every use has to move with it: the parser that fills cells, anything reading shortField or number, and each test that reaches through the fixture. The compiler will catch any use I miss. In the ParseLeadingCell test I'm also renaming the local Case struct's fields to Text, Delimiter, Length and Number so the table reads like Cell. Its kind field stays lowercase for the same reason as Cell's. The assertions stay the same. Stale text and a true ShortField must be overwritten on every parse. Non-text kinds must leave Text empty. A 16-character number must clear ShortField. Those checks keep pinning that the rename changed nothing.